When clang-format is run over the test file, it reflows the data-driven test rows built with QTest::addRow. Each row is one long streaming expression of sizes, points and rectangles, and after formatting it is broken across several lines. That makes the table of cases hard to read and compare, and it produces noisy reformatting changes. The rows in both data functions should stay one case per line, aligned as tabular data, while the rest of the file keeps following the project's automatic formatting.

The test class has data functions that declare columns with QTest::addColumn and then add rows. One feeds the ajustement test with a box size, an image size, the expected size and the expected centre. The other feeds toile with pixels, canvas and the expected drawing rectangle. Each row is a single long chain of operator<< calls. Those lines are probably well past the configured column limit, so clang-format wraps them. Because the chains break at different points, the visual table of cases falls apart.

I don't want to raise the column limit or change the style options for the whole project just to protect these few tables, because that would affect every other file. Per-file settings would be heavier than needed too. clang-format's own mechanism for this is to put a "clang-format off" comment before a region and a "clang-format on" comment after it. I'll wrap only the addRow blocks in each data function and leave the addColumn declarations outside, so they are still formatted normally. The region has to be closed again before the closing brace of each function, so that the following test slots, ajustement and toile, are still formatted. The second data function has one line that doesn't appear in this excerpt, between the first three rows and "large portrait". The guarded region must enclose it, which I still need to confirm by checking that function in full.

Nothing about runtime behaviour changes: the comments are ignored by the compiler and the rows stay exactly the same. Running clang-format over the file afterwards and seeing no changes inside the guarded regions is enough to confirm the result. The existing tests should still pass unchanged.